On the comment screen (评论), the star rating is built from five separate checkable buttons. Assistive technology and keyboard users meet five unrelated "1星"…"5星" toggles, each with its own checked state, not one rating with a value. Focus also has to step through every star. I want the rating to act as one control: reached once, read with its current value, and changed in a single place, including from the keyboard. The behaviour must not change otherwise. The rating still starts at five, stays between one and five, and is sent as "1" to "5" with the comment.

Today viewDidLoad builds a QHBoxLayout of five flat, checkable QPushButtons. Each has an icon with a "pingstar" pixmap for off and a "pingstarFill" pixmap for on, a tag of 900 plus its number, and an accessible name like "3星". A click calls starClick, which stores the number in m_scrol, and showStar then checks every button up to and including the rating. m_scrol starts as "5", and scrol() hands it straight to the "pinglun_star" field in buttonClick. The comment inside the loop already admits the awkward part. A checkable button flips its own checked state on a click, so showStar has to overwrite it afterwards to keep the stars consistent.

To an accessibility tree this screen is five independent toggle buttons. Nothing anywhere exposes "rating: 4 of 5", and each star is its own tab stop. That is the real defect. The visuals are fine, but the rating has no single identity. Patching the buttons with better names, or grouping them in a QButtonGroup, would still leave five focusable items and no value to read. So I'm moving the rating into its own widget, a RatingControl. It owns the star count, the drawing, keyboard handling and the accessible value. The screen then only places it in the layout and asks it for rating(). This also lets another screen reuse it later, and it keeps the comment screen free of Image and icon plumbing.

On the controller side, m_scrol, m_stars, starClick, showStar and the star(int) accessor all go away. StarCount moves from PingLunViewController to RatingControl. scrol() stops being an inline accessor and becomes a small function that formats m_rating->rating() as a string. The explicit showStar() call at the end of viewDidLoad is no longer needed, because the control paints its own state. The header forward-declares RatingControl, drops the QList include and exposes rating() so tests can reach the control. Its comment must still promise five until the user sets another value.

One edge case matters: scrol() can be called before viewDidLoad has run, and then m_rating is still null. The old code returned "5" in that case, so I fall back to RatingControl::StarCount rather than dereferencing. The control itself has to start at StarCount and clamp to the range one to StarCount, so that "pinglun_star" never leaves "1"–"5". The send path is otherwise untouched. It still sends token, order_id and the text, and the button still waits for the answer.

Tests that used star(n) or starClick need to move to the control. The accessibility suite probably should walk the comment screen and reach the rating as one item with its value, not five buttons. A focused test should pin down four things: the default sends "5", a new rating sends that number as a string, keyboard changes stay within one to five, and scrol() on a controller whose view never loaded still gives "5".